When a backup is written into a folder that already holds an older backup file or archive, the older copy must never be emptied and then rewritten in place. If the write fails or is interrupted, the older backup is gone with no complete new one to replace it. Anything else that refers to the same file, such as a second hard link, must keep seeing the older backup whole. The new backup file and archive should take the place of the old ones in one step, with no leftover temporary files in the folder.

`WriteBackupFiles` and `WriteBackupArchive` write the configuration files and the zip archive to paths in the chosen folder. The worry is that they open an existing path for writing and truncate it. I still need to check exactly how each one opens its target. If either truncates, a failure partway through leaves a half-written file where a good older backup used to be. Every other name of that file also sees the truncated contents, because they all share the same data.

The fix I want is to write each new file beside its target and rename it over the old path only once it is complete. A rename swaps in a new file, so the older data survives under any other hard link. It also survives whole if the write fails before the rename. Copying the old file aside first would also protect it, but it doubles the I/O and still edits the target in place.

Several edge cases need care. A temporary file must not be left behind, whether the write succeeds or fails. A folder that cannot be written must still be reported as it is now. A target that is a directory or an immutable file must still fail cleanly, and the existing tests for those cases need to stay green. Setting permissions on the new file may also need attention.

The test creates a file and an archive that both hold "older backup". It hard-links each to a ".older" name with `::link`, then runs both writers. It checks that only the first set was written, and four things more:
- each ".older" name still reads "older backup";
- the new config file equals `BackupFileText`;
- the archive starts with "PK";
- the folder lists exactly those four files.